Several C++ sources in the project, tests included, are not laid out the way the project's formatting rules require. Some long argument lists sit past the column limit. Case labels in short switches are broken across two lines. Some aggregate initializers in test tables mix packed and expanded elements. Running the formatter over the tree therefore produces a large, noisy rewrite, and every unrelated edit drags formatting churn into review. The wanted outcome is that these files already match what the formatter produces, with no change in behavior, so later changes show only their real content.

In this mount test file, the `Mounted` constructor builds its `argv` vector in one dense initializer. It packs the `env` prefix, the `XDG_DATA_HOME`, `LANG` and `LANGUAGE` settings, the `tarnwick-cli` path, `mount`, the mount point, `--write-back` and `0` onto two lines, and the first line runs past the column limit. The switch in `randomStep` puts each `return` on the line after its case label. In `RefusedChangesGiveTheirErrorAndLeaveNothing`, one entry of the `cases` table, "a file beside the shares", opens its lambda on the same line as the other fields and closes it next to `EACCES`. The neighbouring entries are each single lines. None of this is wrong, but it is not what the formatter emits.

The cause is drift. Code was written or edited without the formatter being run, so the files no longer match the configuration. The other files touched in the same pass show the same style throughout. Short switch cases go on one line, as in `MountCache::errorOf`. Short member functions such as `SetUp` or `present` collapse onto one line. Mixed initializer entries get one element per line once any element has to wrap. I am following the formatter's output rather than hand-tuning the layout, because hand edits would drift again the next time anyone runs the tool.

The exact result is whatever the formatter decides. Once the `argv` list no longer fits, it puts each element on its own line, aligned under the first one. The short cases 4, 5 and 6 and the `default` in `randomStep` get their `return` moved onto the label's line, even where that makes a long line. For the "beside the shares" entry, the empty options, the description, the lambda and `EACCES` each move onto their own line, and the lambda body stays indented inside. The other table rows stay single lines. Elsewhere in the project, adjacent string literals such as `"a\x01" "b\xff"` get split across lines, and the formatter leaves their concatenation intact. I have to make sure no token changes anywhere. In particular the order of the `argv` elements, the errno values in the table and the lambdas' captures must stay the same.

This spans many files, including the window-language test, the config file test, the alert presenter, the listing builder and the mount cache. I will run the formatter across the tree rather than pick files by hand. Afterwards I will check that only whitespace and line breaks moved.

No new test is needed, because behavior is unchanged. The existing suites, especially the mount tests that spawn `tarnwick-cli` and check the refused-change errno values, must still build and pass exactly as before. A useful guard is a formatting check that runs the formatter in dry-run mode and fails when it would change anything, so the drift cannot return.